Every place that builds a file declaration by hand, in tests, benchmarks and the memo tables, has its own copy of the logic that lays fields out one after another. The copies disagree on which string types get an element length and whether DECIMAL gets its digits and places. Declaring fields should be one shared operation on the declaration, so layouts come out the same everywhere.

Right now FileDeclaration holds only data plus has() and keyNumber(), so each caller fills in FieldDeclaration itself. It sets offset to the current recordLength, sets size and label, and then grows recordLength. The copies have drifted. Some set elementLength for String, CString and PString, some only for String and CString, and one only for String. Only some compute Decimal digits as size * 2 - 1 and store places. The memo tables use offsetof and sizeof(MemoRecord) instead. I'll put one member on FileDeclaration that appends a scalar field after the last one, grows recordLength by size, treats a string as one element of size bytes, gives a DECIMAL the digits its bytes can hold, and returns the 1-based field number. Callers that manage their own record buffer keep resizing it, since the declaration doesn't own that memory.

I'm keeping it scalar-only. DIM arrays would need dimensions and elements, and no caller builds those this way. Moving the memo tables from offsetof to appended offsets only works if MemoRecord has no padding between or after its members. The layout test has to check each field's offset against offsetof, and probably recordLength against sizeof, since recordLength is no longer taken from sizeof. Tests should also pin elementLength for each string type, Decimal digits and places, and the returned numbering.